Evaluating a deeply nested formula at a high working precision can use far more memory than intended: every nesting level keeps a full-precision operand alive while the rest is computed, so thousands of levels can add up to a very large amount. Instead, evaluation should stop with a clean out-of-memory error before the memory is taken. Variables must stay unchanged, progress reports must still open and close in pairs, and smaller formulas must evaluate normally afterwards. This keeps a single bad formula from taking down the host.

Right now a cScratchSlot just takes a value from the engine's scratch stack through _PushScratch and pops it in its destructor. Nothing counts the memory those slots stand for. In a left-deep sum like "((…(r+r)…)+r)", each level holds its right operand while the left one is computed. At 65,536 bits, roughly 16 KiB per operand, 2,000 levels add up to tens of megabytes. The existing depth check (cEvalTooDeep) only counts levels and ignores precision, so it cannot catch this.

I plan to give each scratch slot an evalmemory::cHold and declare it before the stack push. If the budget is exceeded, the slot fails before any number is stored and before aScratchTop moves, and unwinding releases every hold already taken. I size the hold at WorkingBits() shifted for the last pass, not at what the slot holds right now. The reason is that a slot may receive a copy of a literal or constant, and those carry last-pass bits. A slot also keeps its number after use. Counting the worst case up front makes the limit independent of formula shape. I chose this over measuring real allocations, because that would notice the problem only after the memory is taken. Library compilation also has to treat the new error like bad_alloc, so a failed compile is reported as out of memory rather than as a bad declaration.

The test should raise the precision to 4096 and set a 4 MiB budget, then evaluate the 2,000-level formula. It should expect cEvalOutOfMemory, balanced reports and 'q' still equal to 5. It should then check that a 100-level formula still gives 101 and that "q*2+1" gives 11. At the end it restores the budget with SetBudget(0), which probably means unlimited, and restores the precision together with Init.